Every boss and enemy draw routine queues sprites through a long positional call: family, id, priority, position, two scales, angle, two flip flags, two origin values, blend mode, blend parameter and colour. Most callers pass the same defaults each time, so the calls are hard to read and easy to get wrong. Each file also keeps its own copy of the full-alpha and white constants, and sometimes its own clamp-to-unit helper. I want the Quin draw code, and its sibling draw files, to use one shared set of these basics. Calls should name what they set and leave defaults out. Drawing must stay exactly the same.

Today this file declares kQdOpaque as 255 and kQdWhite as 0xFFFFFF next to its blend and priority constants, and calls a lower-case clamp01 from its easing wrappers, hop, aura fade, laser width, moon scale and rider bob. Every sprite goes through queueSprite with fifteen positional arguments. In nearly every call the scale is 1.0 or a uniform pair, the angle is often 0.0, both flip flags are false, and the origin is 0.5, 0.5. The laser beam is the exception, with an originX of 0.0 or 1.0. The Dorena, Sc2St3 and Ebril draw files repeat the same pattern under their own names, and one of them defines clamp01 as std::clamp(v, 0.0, 1.0).

The real trouble is how the call reads. With a double, two bools, two more doubles and then three ints at the end, swapping the blend parameter and the colour, or the scale and the angle, still compiles and only shows up on screen. Copying opaque and white into every file also invites drift. My plan is a shared header, engine/core/look_basics.h, that provides kOpaque, kWhite and Clamp01. I will also have queueSprite take a struct with default member values, so callers can use designated initializers. Each call then names only the fields it changes, such as .family, .priority, .x, .y, .scaleX, .angle, .blendMode, .blendParam and .color.

I could instead add overloads or a builder with setters, but overloads don't fix the ambiguity between neighbouring arguments, and a builder makes things longer without gaining much. Designated initializers are checked at compile time and read like keyword arguments. Their cost is that fields must appear in declaration order, so every call here has to follow the struct's order: family, id, priority, x, y, scaleX, scaleY, angle, mirror, origin, blend.

The defaults carry the weight. Where I leave out .id, .scaleX/.scaleY, .angle or the flip fields, the struct has to default to 0, 1.0, 0.0 and false, or the body, debris, rider and bomb sprites will change. I need to check that against the struct before dropping those fields. Brace initialization also rejects narrowing, so any int fed into a double field needs an explicit cast. The Dorena floor shards already need one for their angle. Here, r[kDebrisAngle] and the laser colour word need a look. kQdHaloColour is 0x1FFFFFF, which is not white, so it stays as a local constant. The other blend and alpha constants stay local too.

Other things have to change along with this. The local kQdOpaque and kQdWhite go away. Every clamp01 call becomes Clamp01. Each sibling file needs the new include, its own copies deleted, and its calls converted the same way, and any file-local clamp01 should go as well. I should search the rest of the project for remaining positional queueSprite callers, because they either move over too or need a kept overload. I should also check for leftover lower-case clamp01 helpers that would now be redundant.

For tests, the key property is that the queued draw list is unchanged. A test should capture what the aura, body, laser, stripe star, moon, debris and rocket routines queue for fixed entity states and frames. It should compare every field against the values the positional calls produced, including the beam's originX flip, the halo colour and the computed alpha values. A small unit test for Clamp01 should cover inputs below zero, above one and inside the range.